Headers and code across the sources do not follow the project's formatting style. The include order is not alphabetical, lines run past the column limit, and templates are written in mixed styles. Bring the code into line with the formatter's output so diffs stay clean and future formatting runs make no changes.

In this file, the include for oauth/callback_channel.h sits after the shell headers, so the block is not in alphabetical order. The definition line of browser_sign_in_task also runs past the column limit. The other changed files have the same kind of drift: template headers sit on their own line where the formatter wants "template <class T>" joined to the declaration, long calls overrun the limit, and one header lists core/result.h before core/oneshot.h. The cause is probably code written or edited without running the formatter.

The fix is purely mechanical. I move the include into sorted order and wrap the parameter list onto a continuation line, matching the declaration in the header. I do not hand-tune the layout, because later formatter runs would undo it. Behaviour must not change. No new test is needed; the existing sign-in tests only need to still build and pass after their own lines are rewrapped.